Several test files each define their own RMS helper. They differ in signature, and only one of them handles an empty input. We want a single shared RMS for the test suite, so that every test measures level the same way, including when it gets zero samples.

Right now at least four test files carry a private rms. Two take a const std::vector<float>&, one takes a std::span<const float>, and the cross-platform comparison takes a pointer and a count. All of them sum squares in double and take the square root of the mean. Only the pointer version checks for a zero count and returns 0. The others divide by samples.size() unguarded, so an empty buffer probably yields NaN. The header that declares the signal generators (sine, noisePlusTones) is the natural place for a shared helper. I'll make it inline there, taking std::span<const float>, which needs <span> and <cmath>.

A span covers all the current callers. Vectors convert to it implicitly. The pointer-and-count call site becomes a braced {pointer, count} construction. I'm keeping the double accumulation, and I'm keeping the empty-input guard from the pointer version so it returns 0. Each test file then drops its local copy and includes the support header. Where the helper sits inside the zelvane namespace, a using test::rms brings it into scope, and the other call sites probably still need a look for lookup. A test should pin down that empty input gives 0 and that a known constant signal gives its magnitude.